When an upload merges into a unit's General block, the block the unit sends back is checked against the copy a backup read moments before. Today any mismatch with that copy fails the block, on every Retry, so the upload can never complete. The backup's own reply may have been spoiled, or the unit may have changed since. A clean, consistent reading from the unit should be accepted even when the backup's copy disagrees, and the merge should use what the unit actually holds. A spoiled reply should still fail the block once, and Retry should then complete.

Right now CTransfer, given held blocks through SetHeldBlocks, reads each General block once and compares it with the backup's copy, with no second read. A reply carrying other data fails the block, and so does a unit whose block differs from the backup. The second failure repeats on every attempt: the test expects two "Error to upload General data" prompts, ends Failed, and checks that block 7 in the unit is left as it was. The flaw is that the backup is treated as ground truth. It is one earlier reading, and it can be wrong for the same reasons the current reading can be, or simply out of date.

I could drop the comparison altogether, but then a single spoiled General read would be merged and written back with nothing to catch it. I could also always read twice, but that costs pace on every upload, and 13587 bytes moved is the figure for one read per General block. So the plan is this: a read that agrees with the backup's copy is taken at once. A read that disagrees is read again, and it is taken only when the two reads agree. The extra read happens only in the rare case of a mismatch.

Several cases matter. A spoiled reply with a correct backup should fail once and then complete on Retry. A backup whose block differs while the replies are clean should complete with no failures at all. A spoiled reply combined with a differing backup should cost exactly one failure before Retry completes. When the backup differs, the merge has to build on the unit's two agreeing reads, not on the backup's block. Otherwise the upload would write the backup's stale byte into the unit.

The test should pin down that every case ends Completed, the exact number of failure prompts (1, 0 and 1), and, through ExpectUploaded, that the unit ends up holding the merge of its own data. It should check the 13587-byte pace only when the backup agrees, since a mismatch adds a read. The transfer code needs the second read and the agreement rule for held General blocks. I should also probably look at whether any help text or documentation describes the old behaviour of failing against the backup.